The PMS record's encoder and decoder place their text fields by bare numbers: 100 per comment line, 3600 where the sounds start, 30 per sound, 4560 and 20 for the default avatar. The same widths are written again in the header's comments and elsewhere in the project. If any one of these copies drifts, the record is silently misread or mis-saved. The field widths and positions should be stated once, with the offsets following from them, and the byte layout must stay exactly as it is.

Today PmsRecord::Encode and Decode write 36 comments at at + 100 * i with width 100, 32 sounds at at + 3600 + 30 * j with width 30, and the avatar at at + 4560 with width 20. The header repeats these widths only in comments. The record is 4580 bytes. 3600 is 36 lines of 100, 4560 is 3600 plus 32 sounds of 30, and 4560 + 20 = 4580, so every number follows from three widths and the array sizes. I am declaring kLineWidth, kSoundWidth and kAvatarWidth as public static members in the header, since other code, such as name limits in dialogs, probably wants them. The two start offsets are derived in an anonymous namespace in this file: kSoundsAt is 36 lines and kAvatarAt is kSoundsAt plus 32 sounds. They are layout details, not interface. SeatRecord and the game state title get the same treatment, so the project reads one way throughout.

I could derive the counts from Comments.size() and Sounds.size(), but those are members and not constexpr in a namespace-scope initializer. Writing 36 and 32 next to the widths keeps the arithmetic readable. Nothing about the encoded bytes may change. A test should encode a record with distinct text in every comment line, sound slot and the avatar, then check that the texts sit at 0, 3600, 4560 and the ends of the 4580 bytes, and that decoding gives them back. A static_assert that kAvatarAt + kAvatarWidth == kSize would also pin the layout.